A send over several SMTP connections stalls whenever the code outside the fibers waits. That happens, for instance, while the rate gate holds the next message back. Today a wait outside a fiber blocks the whole thread, so messages already in flight on other connections make no progress until the wait is over. The wait should let those connections keep working, and it should still end early on a signal such as Ctrl-C so the caller can react. Callers also need a way to give every fiber that can go on right now one turn without waiting at all.

Right now `sleep_until()` on a fiber just calls `wait_fd(-1, 0, deadline)`, so the other fibers run. Off a fiber it calls `std::this_thread::sleep_until(deadline)`. That blocks the thread outright, and it retries after signals, so Ctrl-C doesn't cut it short. `Application::sleep_ms` avoided the second problem by calling `nanosleep` directly, but it never lets fibers run either. With sends spread across lanes, each lane on its own fiber, the pause between messages freezes every connection. The end-of-data delay on the test server and its `busiest()` count will expose that.

A plain function like `sleep_until` has no way to find the loop, so I'll give the thread-local `Running` state a `loop` pointer. The first `FiberLoop` created in a thread claims it in its constructor, and the destructor clears it only if it still points at that loop, so a second loop made later can't steal or wipe the pointer. When the pointer is set and `running() > 0`, the outside sleep starts a small fiber that itself calls `sleep_until(deadline)` and then sets `woke`. After that it drives `run_until` until `woke` is true. This way I reuse the loop's own poll and deadline handling instead of writing a second scheduler. If `start()` fails because no stack can be mapped, or `run_until` returns before the sleeper woke, I fall back to sleeping directly. I deliberately don't loop the loop while there are no fibers: an empty loop has nothing to move forward.

The fallback is a single `nanosleep` on the time left, computed from `FiberClock::now()`, so a signal ends it early. `Application::sleep_ms` can then just call `sleep_until`. The header comment needs to say that the wait may end early, and that the first loop made in a thread acts as that thread's loop. `<thread>` is no longer needed, and `<time.h>` is.

Separately, the send code wants to hand its lanes a turn without blocking, for example while it gathers recipients. That's `run_ready()`. It refuses to run on a fiber, polls all waiting fds with a zero timeout and marks those with events ready, and marks as ready any waiting fiber whose deadline has passed. Then it resumes each ready fiber once. It stops if one fails, reaps the finished ones, and rethrows the kept exception, the same way `run_until` does. Fibers just started should already be in the ready state, so they get their first turn too. A fiber started during this pass is appended to `fibers_`, and the loop re-reads `count()` on each step, so a newly started ready fiber also gets a turn in the same pass.

Tests should pin down three things. First, that `sleep_until` outside fibers lets a waiting fiber finish within the sleep. Second, that it returns at the deadline even if the fibers keep waiting. Third, that with no loop, or an empty one, it still sleeps about the requested time. For `run_ready`, I'd check that it gives a ready fd and an expired deadline one turn each and doesn't block on fibers still waiting. At the send level, the test server's `busiest()` should report more than one message held at once when several connections are configured.